Hosts list parameters and automation lanes by name alone. When two of the plug-in's 759 parameters share a name, a user cannot tell them apart in a DAW's automation menu. Every parameter should have a name no other parameter has, and the layout tests should keep it that way.

The layout tests already count parameter kinds and check that identifiers are unique. Nothing yet checks that display names are unique. Identifiers keep automation stable, but a host shows only the name. In CLAP the module prefix is probably dropped from what the user sees, so captions that are unique only within a module collide. Some captions probably need renaming so that every name is distinct. The golden table's captions would then have to change with them, because the CLAP and VST3 tests compare against those captions.

In the layout test I walk LayoutHost's getParameters(). I key a map by getName(1024) and store the RangedAudioParameter's getParameterID(). When an emplace fails, the message names both clashing ids, which makes a failure easy to fix. Ending with a size of 759 shows that every name was distinct. The CLAP and VST3 host tests get the same uniqueness check on the names each format actually publishes. The VST3 test also checks each parameter's index against the golden table.